Converting to WMA can drop the tail of the source audio, so the last samples never reach the output file. Every source sample should survive a WMA conversion, even if that makes the file slightly longer. The existing duration checks must still pass afterwards.

The encoder fix belongs elsewhere. Here my concern is the DSD-through-WavPack test. For lossy targets it compares the output duration against seconds, computed as kPcmFrames / kPcmRate, with a per-format slack: 0.002 for ogg and 0.05 for wma. Once the WMA path pads the final partial frame instead of dropping it, the output is probably longer than the source. The encoder works in 2048-sample frames and can add up to three frames of padding. At 48000 Hz that is 3 × 2048 / 48000, about 0.128 s, which is beyond the current 0.05.

I could try to trim the padding back out so the old tolerance holds. But WMA probably has no clean way to mark an exact sample count, and the goal is only that nothing is lost. So I raise the wma slack to 0.13, which covers the worst case of three frames. The ogg tolerance and the tone-amplitude checks stay as they are. I am also updating the comment so the larger number explains itself.